When a WAV file is written by a program streaming to a pipe, its data chunk length is 0 or all ones. Rendering such a file then warns that the header promises a frame count that can't be read. A streamed file like this should render without complaining about a promised length.

promisedFrames walks the RIFF chunks. It picks up blockAlign from the "fmt " chunk, and when it reaches "data" it returns size / blockAlign, or -1 if blockAlign is zero. A writer streaming to a pipe can't seek back to patch the header, so it leaves the data size at 0 or UINT32_MAX. Today 0 yields a promise of zero frames and ~0 yields a huge one. Either way the caller probably compares that against the frames actually read and emits the "promises N frames but only M could be read" warning. I'll treat those two sentinel sizes as unknown and return -1, the same result as a missing block alignment, so the caller's existing "no promise" path handles it.

The check applies only to the data chunk's return. The offset arithmetic for skipping other chunks stays the same. A test should take a valid WAV, overwrite the data size field with 0xFFFFFFFF, and render it. It should assert that the exit status is 0 and that stderr does not mention "promises".